Opening an archive with a very large number of entries, on the order of 100,000, is slow and uses a lot of memory. The contents grid keeps its own copy of every name and every case-folded sort key, and the engine also holds every entry. The grid should show the same listing, sorted and with the same status row, without the names being held twice. The engine should be free to list again while the grid still shows the previous listing.

Right now ContentsModel::reset takes the engine's vector of ZipDirEntry and copies each FileName() into m_names, plus a case-folded copy into m_keys for sorting. So the page relies on the engine keeping every entry alive, and the model builds a second copy of everything on top of that. I want the model to hold a shared, immutable listing instead: a shared_ptr to a const ContentsListing that owns the names and keys. Because nothing changes the listing once it is made, the engine can list again without touching what the grid shows, and nothing is copied when the model is reset. The view can fill that listing from the engine's per-name callback, so the engine can stop keeping entries. I keep the old vector overload, which builds a listing and forwards, for callers and tests that still pass entries. I also add a StatusRowText overload that takes a listing.

Edge cases: a null listing must become an empty one so that m_listing is never null. That includes the constructor, since nameAt and sortRows dereference it. Sorting reads keys from the listing, and the order must stay QString's order of UTF-16 units on case-folded text. Tests should pin non-ASCII folding (Ä sorting as ä, after the ASCII names) and a character past U+FFFF sorting before U+FF21.